When a Form 3921 is imported from an IRS file, the other corporation's name is lost. The file stores its four lines joined into a single 40-character name. The import should split that name back into the first line and the remainder, so the name survives the round trip.

Today the Form 3921 facts declare Other1 through Other4 as plain text fields with no IRS read. The comment says the joined name is not split again. The magnetic layout writes Other1|Other2|Other3|Other4 as one JoinedRaw field of 40 characters at position 575, and nothing reads it back. Reversing the join exactly is not possible, because the original line boundaries are gone. The practical choice is to give Other1 the first 25 characters, which is a line's width, and put the rest into Other2. Other3 and Other4 stay empty on import. I mark Other1 and Other2 to be read from the IRS file under TIrsReadWhen::WithAmountsInYear, matching the other 3921 fields.

The layout needs a matching read rule on the joined field: read the first 25 characters into Other1 and the rest into Other2. The positions test then expects 7 reads for 3921 instead of 5. Other1 covers characters 575–599 and Other2 covers 600–614. The sample value for Other1 should be long enough to spill past 25 characters, including a non-ASCII letter, so the test checks the split point and that characters, not bytes, are counted.